Pressing Ctrl-C or sending SIGTERM during a long export kills the tool mid-write. It can leave a half-written temporary file behind, and the user gets no clear word about what happened. An interrupted export should stop cleanly between pieces, leave no file under the output name, and say on standard error that the export was interrupted.

Today RunExport takes the command, the recording, the error stream and a progress flag. It builds an ExportControl that carries only the progress callback and hands it to ExportToFile. Nothing lets the export stop early, so a signal simply kills the process. When the outcome is not ok, the error reads "<output> was not written: " plus the outcome's reason. I want main to install SIGINT and SIGTERM handlers only for the export action. Each handler sets an atomic flag, and RunExport passes a pointer to that flag through control.cancel. The writer then checks it between pieces and removes its temporary file. I still need to check that ExportControl has that field and that ExportToFile polls it. Polling a flag fits better than doing cleanup inside the handler, because a handler can do little that is async-signal-safe.

The pointer defaults to nullptr, so other callers and tests can ignore it. When the export is cancelled, the reason probably comes back as "cancelled". Printing that word raw is cryptic, so I map it to "the export was interrupted" and keep every other reason as it is. A test should set the flag before or during an export with a fake writer. It should then assert that the error text ends with "was not written: the export was interrupted" and that nothing takes the output name. A second test should check that any other failure reason still reads through unchanged.